This primitives source file defines its own RAII wrappers for OpenSSL's EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX and EVP_CIPHER_CTX, and other code in the project probably defines the same wrappers again. The file should use one shared set of owning handles from the base library so ownership and freeing stay consistent in one place.

Inside an anonymous namespace, this file declares four deleter structs, PkeyFree, PkeyCtxFree, MdCtxFree and CipherCtxFree. Each one calls the matching EVP_*_free function. The file then builds std::unique_ptr aliases Pkey, PkeyCtx, MdCtx and CipherCtx from them. That boilerplate is not specific to MLS primitives. It probably belongs next to openssl_error in zopiru/base, and a shared header there can become the single definition.

I will include openssl_handles.h and pull the four names in with using-declarations from zopiru::base::openssl. Keeping the same local names means none of the call sites in this file have to change. This only works if the shared aliases really are unique_ptrs with the same deleters, so that .get(), .release(), reset and construction from raw pointers all behave the same. I still need to confirm that in the header. The local <memory> include can go once nothing here names std::unique_ptr directly. Other files with duplicate deleters should probably move to the shared header in the same way. The existing primitive tests, such as key generation, signing and AEAD round-trips, should pass unchanged, because the behaviour here stays the same.